While an input method is composing, the note editor reports every intermediate step as if it were typed. Each step becomes its own undo entry and triggers a save, even though the note has not really changed. Only a real change to the stored note should be recorded and saved. An empty editor should also leave a missing note missing.

Right now, MaterialsController::refreshFiles finds the node itself. When the record is active it searches app->roots; otherwise it looks the record up in app->records by id and searches that record's roots, falling back to an empty Forest. App::storeNote needs the same lookup. It has to compare the editor's text with the stored note and return early when they match, treating an absent note as an empty string. That way composition steps produce no undo step and no save. I'll move the lookup into App::materialsNode, which returns none when the record is gone, and call it from both places. The controller then no longer needs editor/Tree.hpp, which I'm dropping.

The header also needs the new declaration and updated comments. Composition commits are probably handled separately in editor/Composition.cpp. A test should check three things. Storing the same text leaves the undo stack and saves unchanged. Storing empty text over an absent note keeps it absent. A different text still updates the note.